Applying an evaluated function to fewer arguments than its arity through the generic application entries (rt_ap1..rt_ap4) always takes the slow route, which sets up a frame just to build a partial application. Curried code does this constantly, so the cost matters. I want building such a partial application to be as cheap as the exact call and the saturation of a partial application already are: frameless whenever the heap has room, with the usual slow path otherwise. While in there, the exact-call test should be one shared definition rather than a local copy.

Today each rt_apN_entry reads the descriptor with info_now, and when nothing_due holds it either tail-calls the code on an exact shape or hands a partial application to ap_pap. Everything else goes to ap_slow<N>. That includes the common case of a function whose arity exceeds N. ap_slow evaluates self again, repeats the shape test, and only then notices RT_FUN with arity > N and calls make_pap, which allocates through rt_alloc. By the entry's own comments, that is the framed path. So every under-saturated call of an already evaluated function pays for a frame it usually does not need.

The allocation is what forces the frame: rt_alloc may fall into rt_alloc_slow and collect. I will split the header's allocator so its bump-pointer part stands alone as rt_alloc_fast, returning null where the slow path would be taken, and make rt_alloc a thin wrapper over it. A new ap_partial<N> then tries the fast allocation. On null it tail-calls ap_slow<N>, which reaches make_pap through apply_evaluated and can allocate with the slow path under a frame. I am not adding a frameless retry or a GC entry of its own, because falling back to the existing slow route keeps all the collection logic in one place.

To share the fill code between both routes I will separate the object's initialisation into fill_pap, taking an already allocated object and the function's descriptor. make_pap becomes allocate-then-fill, and pap_words names the size computation. Passing fi also saves re-reading the descriptor through rt_info_ref(fun) for the ptag. The special make_pap branch in ap_slow can go, since apply_evaluated already builds the partial application when n is below the wanted count and nonzero. That branch also passed no descriptor, so it would otherwise need one.

Edge cases matter here. A reference without tag bits may still name a function, so ap_partial stores self | fi->ptag as the held function rather than self alone. The new branch in the entry sits inside the nothing_due check, like the others, so the safe point is still honoured. It only fires for kind RT_FUN with arity strictly greater than N; equal arity with a token fails the exact test and still goes the slow way. The ccs recorded in the object is the same rt::ccs(R) as before.

ap_pap currently has its own condition: npre + N == arity, arity <= 4, and no token. That is the exact-shape test written out by hand. I will replace it with rt_exact(fi, npre + N) per held-argument case. I will bound N in each case (N <= 3 with one held, N <= 2 with two, N == 1 with three) so the arity asked of rt_exact never exceeds 4. The same rt_exact replaces shape_of == exact_shape in ap_slow and rt_apply_entry, and the local wrappers nothing_due, shape_of, exact_shape and info_now go in favour of the header's rt_nothing_due, rt_exact and rt_info_now. The header's comment on the exact call should name rt_exact.

A test should pin down several things. Applying a three-argument function to one and then two arguments builds a partial application that saturates correctly. An untagged reference to a function still yields a correctly tagged held function. With the heap limit nearly reached, the fallback to ap_slow still produces the partial application after a collection. Partial applications of functions of more than four arguments, or with a token, still end up in the slow route and give the right result. A benchmark of repeated under-saturated application would show whether the frameless route pays off.